Some formatting in the settings store-order code does not match the project's formatter style. The column alignment of the `front` name array is off, with "MLSplitWidth" breaking the column widths. `CAppSetting::LoadOrder()` also has its body on one line. Reformat these so the file passes a formatting check cleanly, with no change in behaviour.

Inside `MakeStoreOrder()`, the `front` array lists setting names in four aligned columns. The first column was padded for names no longer than "GlobalFont", so "MLSplitWidth" pushes its row out of line and the padding after later entries is inconsistent. The formatter would re-align every row to fit the widest first-column entry, "MLSplitWidth", and shift the later columns right to match. I'm applying that alignment by hand. Separately, `CAppSetting::LoadOrder()` is written as a one-line body, while `StoreOrder()` just below uses a multi-line body. The formatter config probably disallows short functions on a single line, so I'm expanding `LoadOrder()` to match.

This is whitespace only. The string contents, their order, the loops that build the store order from `kLoadOrder`, and the static caching in `StoreOrder()` all stay the same, so store and load order cannot change. Rewording or reordering the names is not an option, because the order defines how settings are written. No test needs changing. A check that `StoreOrder()` begins with the `front` names in sequence would still pass, and running the formatter afterward should produce no further edits.